When a person's name in one file carries a prefix or particle that the other file drops ("Sir John /de Smith/" against "John /Smith/"), the comparison does not match the two as one person. Their family links then look lost, though the person simply has a fuller name. They should still match when no one else of that birth year fits.

Today matchPersons pairs still-unmatched persons by name-without-suffix plus year, then by name alone, then by name without suffix, each time only when the key is unique on both sides. A name that gains "Sir" and "de" shares none of those keys with its counterpart, so the person shows up as "only in the second file" and the parent links through them drop out. I add a last pass: within one birth year, a person of the second file whose name words are all words of exactly one unmatched person's name in the first file pairs with them. The pairing goes only when the fit is unique in both directions, since a loose subset test could easily catch two Johns of one year. Empty names are skipped. The header comment on matchPersons needs a fourth step.

The test takes kFamily and replaces "1 NAME John /Smith/" with "1 NAME Sir John /de Smith/". It checks that nothing is only in the second file and that all 4 parent links are kept. The only lost text should be the differing NAME fact.